The command handlers that decode arguments and query window state are crowded with the same two-line error check. Every fallible call is stored, tested, and its error re-wrapped and returned, and then the value is dereferenced with `*` or `->` for the rest of the function. This hides what each handler actually does and makes it easy to drop a check or dereference the wrong thing. I want these handlers to read as straight-line code over plain values. Errors must still return early to the caller with exactly the same messages as today.

Right now every handler here follows one pattern. It calls something that returns a `std::expected`: `args.required`, `arguments.optional`, `window.state`, `make_rgba_image`. If that fails, it returns `std::unexpected(x.error())`. Otherwise it keeps working through `*x` or `x->`. In `run_image_command` the "new" branch spends eight lines on this bookkeeping for four calls. `run_window_command` ends up with a double dereference, `**label`, because the result is an expected holding an optional. The logic is fine; it is just buried.

The real need is an early-return-on-error primitive that yields the contained value. C++ has no `?` operator, so I'm adding a small `core/try.h` header that defines `TRY(expr)`. It evaluates the expression once. On error it returns `std::unexpected` of that error from the enclosing function; on success it produces the value. Because it yields the value itself, the locals become plain `double`, `uint32_t`, `std::vector<uint8_t>` or state structs, and every later `*`/`->` goes away. I considered monadic chaining with `and_then`, but these handlers combine several independent arguments, and nested lambdas would read worse than what's there now. A helper function can't return from its caller, so it has to be a macro. The same cleanup applies in the argument decoders, the tray icon handler and the window state service, so they all include the same header.

Some details need care. Several functions here return `std::optional<CommandResult>`, not `CommandResult`. The existing code already returns `std::unexpected(...)` from them and relies on that converting through `CommandResult` into the optional, so `TRY`'s return has to keep working the same way. After the rewrite, `label` in `run_window_command` is a `std::optional<std::string>`. The failure message still dereferences it, but only when `find_window` returned null. That can only happen when a label was given, because the fallback is the address of `context.caller`. In `from_state`, `state` is now a value, not an expected, so the `decltype(state.*aspect)` check compares against `shell::Result<shell::PhysicalPosition>` through `std::decay_t`. That should still route the position aspects to `answer` and the rest to `to_json`.

Ownership changes a little. `TRY` hands back the value by move out of a temporary rather than leaving it inside an expected, which matters for `rgba`, later moved into `make_rgba_image`, and for the image moved into `ImageResource`. That is fine for movable types. The macro must not evaluate its argument twice, or `window.state(parts)` would query the window twice. `set_icon` now takes `&image` on a local variant instead of `&*image`; the `get_if` on the handle alternative behaves the same.

Errors that are not propagated from a call stay explicit: `no_image(handle)`, the unknown resource message in `run_resources_command`, and the missing window message. `TRY` only replaces the pass-the-error-through case, so those branches keep their own `std::unexpected`. The `TRY` header also relies on a compiler extension for statement expressions, which I should confirm all our toolchains accept.

Tests should pin down that behaviour is identical. A missing or mistyped `value`, `x`, `rid`, `width` or `label` argument must produce the same error text as before. An unknown label must still report "Couldn't find window with label: " followed by the name. `image new` with inconsistent dimensions must surface `make_rgba_image`'s error. `resources close` on an unknown handle must keep its message. Success paths such as `monitor_from_point` and `toggle_maximize` need covering too, to show the unwrapped values are used correctly.